Opening a UTF-16 text file, such as one saved by Notepad as "Unicode", gives garbage or almost nothing. The loader reads every file as UTF-8 or Windows-1252 and cuts it at the first zero byte. It also drops anything after a zero byte without saying so. Files that start with a UTF-16 byte-order mark should load as proper text. The user should be told when the file is not valid UTF-16. The user should also be told when part of the file was left out after a zero.

At present LoadTextFile returns a bare std::string: the file's bytes cut at the first zero byte, decoded as UTF-8 or else Windows-1252, with line breaks made CR LF. A UTF-16 file nearly always has a zero byte in its first few bytes, so the editor ends up with a fragment. The truncation is silent either way. I want to detect the FF FE and FE FF marks and decode the rest as UTF-16 of that byte order, dropping the mark, stopping at the first zero character, then converting to UTF-8 and normalising line breaks. Surrogate pairs must combine. A lone surrogate, or an odd byte left at the end, becomes U+FFFD and flags the text as damaged. A UTF-8 byte-order mark stays as text, as it does now.

The loader has to return more than text, so I'll return a struct carrying the text, the optional count of bytes after the zero, and the damage flag. The window then warns after setting the editor. In LoadFileIntoEditor the early return goes, because the warnings must appear even when the text equals what the editor already holds. The capacity check still applies to the decoded text. The tests should pin down both byte orders, an empty file after the mark, a surrogate pair, a cut at a zero character, each kind of damage, and a zero byte at the very end, which gives a count of 0.